The reliability test that checks only the daemon's group can reach its queues covers only the control tool. A process outside the group gets "Permission denied" from it, and a group member can flush. Nothing shows that the CDR submission path is gated the same way. An outsider should be refused when submitting a record, and a group member's record should land in the CDR database. We want the test to cover both. Otherwise a permissions regression on the submission queue would go unnoticed.

Today the test's `as` helper runs a command under setpriv as uid/gid 65534 with a chosen groups option. It always passes the arguments "flush" and "7" through `Command`, so it is only ever used to drive CDRCTL. It expects exit code 1 plus "Permission denied" with `--clear-groups`, and exit 0 with the queue directory's gid. The CDRSEND side is never exercised, even though the test's name says only the daemon's group can connect at all.

The smallest way to cover CDRSEND is to give `as` an argument vector instead of hard-coding the flush arguments. Then the same setpriv wrapper can run CDRSEND with `--caller intruder` from outside the group and `--caller member` from inside it. I keep the CDRCTL checks as they are. I also build the groups string once, since both group-member calls need it.

A zero exit from CDRSEND alone doesn't prove the record reached the daemon, so I also check the outcome. I flush with `Run(CDRCTL, {"flush", "1"})` inside `WaitFor` until `Db("CDR_db")` contains "caller=member\n". After that I assert that "intruder" never appears, which pins down that the refused submission wrote nothing. The wait matters because delivery is probably asynchronous. Matching the full "caller=member\n" line avoids matching a prefix by accident. I still need to confirm that CDRSEND reports a refused connection with exit code 1 and the "Permission denied" text, as the control tool does.